The record finder pages through its list with OFFSET, so the pages near the end of a large table cost far more than the first one. Because the list is ordered only by its first column, a key that repeats or is NULL can make rows skip or show twice between pages. The small/large table check also counts every row of the table, although it only needs to know whether the count passes the small-table threshold. Paging should cost the same at any depth, forwards and backwards, with no row lost or repeated. The size check should stay cheap on huge tables.

Right now the finder builds its list with listQuery(offset, count) and reads it through rows(offset, count). A page deep in the list makes the server walk and throw away every row in front of it, so scrolling to the end of a million-row table is slow. The order is the first list column, newest first. When that column has duplicate values or NULLs, rows that sort equal have no fixed position, so two OFFSET pages can overlap or leave a gap. tableRowCount() runs a full COUNT(*) and caches it, but the only use of the result is a comparison against kSmallTable.

I'm switching the list to keyset paging. The order becomes the first column followed by a unique tie-breaker: the table's primary key columns (leaving out the first column if it is already one of them), or the row's identity when the table has no key. That needs the catalogue, and each key column name has to be validated before it is put into SQL. A view has no catalogue entry, so it gets no tie-breaker at all. I'm noting that this case can still tie. NULLs sort last unless the first column belongs to the key, because key columns are never NULL. The order is cached in mOrder and reset in start(), as mLarge is.

The public API changes to rowsAfter and rowsBefore, each taking a list row as its bound. A null bound means the first page for rowsAfter and the last page for rowsBefore. firstRows(count) is a shorthand for the first page. To continue from a row, the finder needs that row's order values, so each row carries the order columns after the list columns, under names kept separate from the list's own. Callers must pass rows back exactly as they read them. The page size goes into the statement text rather than a bound parameter, so the server plans each page with its real values. isLargeTable() counts at most kSmallTable + 1 rows through a limited subselect. selection() also gets paged by its insertion place, and the callers of rows() and the grid model will need updating.

Tests should cover ties and NULLs, forwards and backwards. For example: on 500 keyed rows, three rows after the tenth are 490, 489, 488; two rows before it are 493, 492; the last page of two is 2, 1. The row columns should show no extra order column when the key is the first column. A benchmark should compare the first page with a page near the end, against the old OFFSET statement.